Several trends benchmarks repeat the same setup: they build recorder options pointing at a temporary folder, construct a recorder, build a trends window on it, resize it to 980 by 600, and in most cases show it. The copies can drift, for example one benchmark ending up at a different window size or forgetting to show the window, and the repetition hides what each benchmark actually measures. I want this setup defined once and shared by the benchmarks, with the window shown or kept hidden as each one needs. What the benchmarks measure must not change.

Right now BM_TrendWindow7Days, BM_TrendFlakyWeek, BM_TrendRangeSwitch and BM_TrendYearCsvExport each declare a records::RecorderOptions, set its folder to the temporary dir path, construct a records::Recorder from it, construct a records::TrendsWindow on a pointer to that recorder, and resize it to 980 by 600. The last three then call show(). The 7-days window benchmark does not. It only drives query, thinning, series and painting, so I keep that difference.

I'll add a small struct that owns both the recorder and the window. I'm choosing a struct over a helper function that returns a window because the window holds a pointer to the recorder. The recorder has to outlive the window, and neither is obviously copyable or movable, since they are probably QObjects. As members of one object, with the recorder declared before the window, the recorder is built first and destroyed last, which matches the lifetime the stack locals give today. The constructor's initializer list has to build the recorder from options before the body runs, so I'll use a static helper that returns options with the folder filled in. The resize and the optional show() go in the constructor body, controlled by a bool.

At each call site I'll bind a reference named window to bench.window. That leaves the rest of each benchmark unchanged: setRangeChoice, setChannels, sync, showRange and the timed loops. It keeps the edit small and makes clear that only setup moved. One ordering point needs care. Previously show() ran right after resize and before setRangeChoice and setChannels. Inside the struct it still runs before them, so first-paint behaviour and any layout done on show stay in the same order. The temporary dirs stay function-local statics, and MadeRecord still runs before the recorder opens the folder, as before.

There is nothing new to test beyond building and running the benchmarks. I should check that each one still runs, and that the shown benchmarks still report the same counters. That includes the gap and drawn vectors in the range-switch benchmark, which depend on the window being visible and laid out. The hidden benchmark should still not map a window. Other benchmarks in the file that build a recorder without a window are probably left alone, since they don't fit this shape.